Two clients can share one game folder, and with it the same working files. Today a download pool that is torn down or stopped deletes every working file it could use, including ones it never wrote, so a second update that is only waiting can wipe the files of the one that is running. Cancelling should also close connections immediately. Separately, a transfer that stops receiving data should count as broken, with a timeout that tests can shorten.

At present the destructor resets each place's downloader and calls QFile::remove on every place's file, and stopAll disconnects and deleteLaters any downloader but then clears the key and removes the file for every place, busy or not. A pool that never started a download still deletes the base temp file and its numbered siblings, which may belong to another client's running update. I want one path for teardown: the destructor calls stopAll. stopAll skips any place that never got a downloader, and only places this pool actually used have their file removed and their key reset. For places it skips, the key is probably still -1 already, but I should check. stopAll can run from a downloader's own signal, so I keep deleteLater rather than deleting directly. Before that I call the downloader's new abort so its connection closes now instead of whenever the deferred deletion runs.

The pool also creates its downloaders lazily in start, so the stall timeout has to be stored on the pool and passed to each new downloader. It starts at Downloader::defaultStallTimeoutMs. A setter, probably used by ContentUpdate, still needs a look. Tests should pin two things. First, an update waiting on the lock leaves another client's working files untouched. Second, foreign working files survive a run. A short stall timeout passed through update() should turn a hung transfer into a retry rather than a hang.